The summary window opens wherever the desktop happens to put it, which can be on top of the main window or partly off the screen. It should open beside the main window on that window's screen, fully visible where possible, and cover as little of the main window as it can.

Today the summary window is a top-level window that nothing places. It probably lands wherever the window manager chooses, which may be over the main window. I want the choice of place to live in a free function of plain rectangles: the main window's frame, the wanted frame, the least frame and the screen's available area. That way a test can check it without a display or real windows.

The rules are these. Put it on the right if it fits, else on the left. Otherwise, if one side has room for the least frame, narrow it to the larger side. Otherwise, set it against the screen's edge on the side with more room, keeping its left edge on the screen when it is wider. The top stays level with the main window's, clamped so the window stays on the screen.

The window's own frame margins are unknown until it is shown. So the method borrows the main window's margins, computes in frame terms, and sets the geometry of the inside. Calling move() with a frame corner would be read as the inside's corner once the window exists, and the frame would then cover the main window's edge.

Whoever opens the summary must call the new method before the first show; that caller still needs a look. Tests should cover the following:
- fitting on the right, then on the left;
- narrowing on the side with more room;
- the fallback against the edge, including a frame wider than the screen;
- the top being clamped;
- the frame being bounded to the screen but never below the least frame.